The startup test that checks how a tray appearing or disappearing while Corvane's window is on screen affects the window title is unreliable. It follows one X window: the first one the probe reports as shown. Corvane's start can replace that first window with another while its page is still loading. When that happens, the test watches a window that is gone and fails even though the app behaves correctly. The test should track whatever window of the Corvane process is actually on screen. Its failure messages should report the titles really shown, so the test stays meaningful and stops flaking.

Right now the probe runs with --open-window. An event filter in it, PrintWindowWhenShown, prints "window: <id>" for the first top-level WebView that gets a Show event. The test's shownWindow helper reads that line from the probe's stdout within kLimitMs. It passes the id to screen.watch so that waitUntil wakes on title changes, and then asks viewable() and title() about that one id. The catch is that the first window shown is not necessarily the window that stays. While the page is still loading, the start can open a window and then replace it. The test keeps polling a dead id, and every title check and the final close() go to the wrong window.

I want the test to stop depending on window identity and ask "what windows of this process are on screen now". XWindows already knows each window's pid through pidOf, and dockedElsewhere already walks the tree, so I can add shownWindowsOf(pid). It returns the root's direct children that belong to pid and are viewable, in stacking order. I considered a second option: keep the printed id and re-print it whenever a new window shows. That still races with the replacement and keeps a stdout protocol the test then has to parse. Querying the tree needs no cooperation from the probe. So I can drop PrintWindowWhenShown, let openWindowWhenRunning take an optional watcher, and switch the probe to ForwardedChannels because nothing reads its stdout anymore.

The condition becomes "exactly one shown window of pid, with this title". Requiring a single window matters. During the swap both windows might be mapped for a moment, and accepting either one would let a stale title pass. Docked tray icons are not children of the root, so they don't count, and dockedElsewhere still covers them. The final step asserts exactly one window before closing it. In the Comes case it then waits until no window of the pid is shown, instead of checking the viewability of a fixed id. A titles() helper joins the shown titles with " | " for the failure messages, so a failure shows exactly what was on screen.

Since there is no single window to watch, waitUntil has to wake on property changes of every window. The watch() method and _watched go away. selectEventsOfTree selects SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE on every window in the tree. _selected becomes a set that is rebuilt on each pass, so a destroyed window's number drops out. Otherwise a reused id would never get its mask selected again. I'll factor childrenOf out of windowsBelow so both walks share the query_tree code.

The test should pin down three things: the title without a tray when the window first shows, the title with the tray plus the docked icon when a tray comes, and the title going back when the tray goes. After close, the test should check that the process's windows disappear, all of this independent of which window the start ends up keeping.